The command line lets me pick the platform, sign in, follow an account and set orientations for the share SDK's screens, but I cannot choose which look (theme 0 or theme 1) those screens use. I want a "share theme" command that takes 0 or 1. It should refuse anything else with a clear message, so both looks can be checked by hand.

Today parseCommandLine handles "share" by picking a usage string from the operation word, checking the word count, and rejecting any operation that is not list, edit, signin, follow or orientations. The catch-all message lists those operations. A theme operation fits the two-word shape that edit, signin and orientations already use, so the existing count check works for it. It needs its own usage, "share theme 0|1", so that a bare "share theme" reports that usage as the missing argument. The catch-all message also has to name it, and commandHelp needs a line for it.

The argument is a choice between two values, not a number, so I compare it to the strings "0" and "1". Parsing it as an integer, the way the orientations mask is read, would suggest other numbers could mean something. Anything else, such as "2", fails with "share theme takes 0 or 1". The tests should check that "share theme 0" parses with target "theme" and text "0". They should also pin the missing-argument message, the rejection of 2, and the updated catch-all text. Acting on the parsed command elsewhere probably still needs a look.